On a dark desktop palette, a focused button's border is barely distinguishable from an unfocused one. The focus treatment darkens the border, and a border that is already nearly black cannot get visibly darker. Keyboard users need to see which button has the focus. The focus should show about as plainly on a dark palette as on a light one, while the light-palette look stays as designed.

At present, bevelColors takes the border from the base colour. It shifts it by kBorderDark, or by kFocusBorderDark when the button has the focus and is not pressed. The focus shift is always negative (-96). On a dark palette the base is already close to black, so darkening it further clamps or changes almost nothing, and the focused border looks the same as the resting one. I will keep the same shift magnitude but flip its direction when the base is dark. If RelativeLuminance(base) is below a threshold (0.1), the focus shift becomes +96 and lightens the border. Light palettes keep exactly the current focused-border behaviour. The pressed state still uses kBorderDark, and the shadow still derives from the border.

Other focus styles need similar care. The framed-gradient highlight frame will use an accentOn(face) helper, so the system highlight stays visible against dark faces. The test should compare a resting button rendered with and without the focus on both palettes. For each focus-marking style, the dark palette should reach at least the lower of the light palette's contrast and 3:1, and the light palette should be at least 1.5:1.